The interrupt notifier is a QObject that reports Ctrl+C and SIGTERM through a Qt signal, so the install runner has to wire itself up with a separate connect call. Make the handler something you pass in when you create the notifier, so interrupts reach the runner without extra wiring and the notifier no longer needs to be a QObject.

Today `run()` starts by connecting `InterruptNotifier::interrupted` to a lambda that calls `onInterrupt()`. The member itself is just default-constructed. So the notifier is live before its handler is attached, and every user has to remember the connect. Now the notifier takes a `std::function` in its constructor and calls it from the event loop: from `drain` on POSIX, and through a queued call on the application object on Windows. I will build `m_interrupts` with `[this] { onInterrupt(); }` in its default member initializer and drop the connect in `run()`. Capturing `this` there is fine because the callback only fires from the event loop, and the object is fully built by then.

The member order matters for teardown. `m_interrupts` is declared after `m_controller` and `m_reporter`, so it is destroyed before them, and the handlers are removed before the state the callback touches is gone. A test could send an interrupt during a run and check that the stop path runs, in case nothing already covers that. The summary-wording and test tweaks that come with this change are separate from this file.